Opening a child window modally is done differently in each place. The help viewer carries its own logic to find the owner's window-life helper, dim the owner and fall back to the plain dialog runner. Admin, title page and help should share one consistent way to open a modal, so that behaviour and cleanup match everywhere.

Today showHelpViewer takes the owner's top-level window and builds frmManual parented to it. It sets WA_DeleteOnClose, then looks for a direct-child WindowLife on that window. If it finds one it calls runModalDimmed, and if not it falls back to state.dialogs.runModal. frmAdmin and frmTitlePage call life_->runModalDimmed directly. frmAdmin also works out whether anything changed by checking an "Update" tag on the opener button, then clears it. The lobby test stubs have to provide runModalDimmed as well.

I want one helper, openModal(state, owner, widget), that holds the owner lookup, the dimming and the fallback. It should return whether the dialog accepted, so frmAdmin can drop the opener-tag trick and take a mode value instead. I still need to check that the helper sets WA_DeleteOnClose as this code does now. Tests should cover the null-owner fallback, an owner that has no WindowLife, and the accept result that drives the admin grid refresh.